Command states are now made only when a flow first reaches a command, so the state hash can no longer walk a full per-command vector. It must still count every command, with unmade ones read as not done and nothing remaining. It must not create those states, and it must stay cheap for flows with thousands of commands.

The flow part of the hash adds m_bDone and m_nRemaining for every entry of m_aCmdStates. That vector is gone: states are made on demand, CmdCount gives the command total and MadeCmdCount gives the number made. I walk the made states with ForEachMadeCmd. Each unmade state stands for done 0 and remaining 0, which is eight zero bytes. In this FNV-1a form a zero byte leaves the xor unchanged and only multiplies by the prime. So n zero bytes multiply the hash by the prime to the n-th power. I compute that by square-and-multiply instead of feeding bytes one at a time, or reaching states just to hash them, which would allocate.

One thing to check: the zeros go after all made states, not at each unmade command's index. The result matches the old per-index hash only when the made states form a prefix, and RunBeforeStart can skip commands. The hash stays deterministic for a given made set, but I should confirm whether any comparer needs it to match across different made sets. A test should pin down that AddZeroBytes(k) equals k single zero-byte adds, including k of 0.